The generic DSP link code checks acknowledgements by calling into the flash-access class, so the protocol layer depends on flash code. The ack check should belong to the packet protocol itself. Callers still get the same results and the same error texts.

Today Dsp::WaitAck and Dsp::RequestSize hand each received acknowledgement to C_DspFlashAccess::CheckCmdAnswer. That means the link code has to include C_DspFlashAccess.h only for this check. The check itself uses nothing but DspPacket helpers: ackFlags, the serial and flash error bits, FinCmd when finRequired is set, and ackChecksumOk. So it fits next to those helpers as an inline function in the packet header. That header then needs DspError.h. I keep CheckCmdAnswer as a thin forwarder instead of deleting it, because flash code and probably other callers still use it.

The behaviour has to stay byte-for-byte the same. The order of checks is serial error, flash error, FinCmd, checksum. The thrown messages keep their "C_DspFlashAccess::CheckCmdAnswer()" prefix and their existing spelling, because tests and logs may match on them. RequestSize still ignores the return value and relies on the throw. The test helper should run both entry points on each ack and report "differs" if their results or messages ever disagree. That pins down that they stay equivalent.